The parser for a zip directory item's extra-field area has tests for truncated areas, but nothing yet exercises areas whose blocks lie about their own sizes in many combinations. An area can mix Zip64, AES, Unicode-name and unknown blocks, each claiming a length that may not match the bytes that follow. I want coverage showing that, however the area is shaped, reading never goes past its end, kept blocks are built only from its bytes, and any recovered Unicode name fits inside it.

TDirItem::ReadExtraFields takes a byte area, fills ExtraFields with the blocks it keeps, and may return a Unicode name. The existing test right above this one cuts a well-formed area at every length. That covers truncation but not blocks whose claimed size is larger or smaller than the data after them, or Unicode-name blocks that carry the 'N','U','C','X' marker followed by too few bytes. Those mismatches are where an over-read would hide.

I'm adding a seeded random test rather than listing cases by hand. A fixed linear congruential generator keeps it deterministic with no library dependency. Each round builds zero to three blocks, each using an id from a small set that includes the unknown 0xCAFE. The claimed length is below 40, with the high byte always zero, and the real payload length is drawn independently below 40. Unicode-name blocks sometimes get the marker. Afterwards I trim up to two bytes off the end so headers can be cut partway. I set unCompSize, compSize and relOffsetLH to KelZip64Escape32 and diskNumberStart to KelZip64Escape16 so the Zip64 block is actually read for every field and not skipped.

The test checks two properties. First, the DiskSize values of the kept blocks add up to no more than area.size(). Second, if a name comes back, KelUnicodeNameHeaderSize plus two bytes per character fits in the area. The second check assumes two bytes per character, probably UTF-16, which I should confirm against how the name is decoded. Printing the round number on failure makes the failing case easy to reproduce. Three thousand rounds should be cheap and wide enough. An empty area, where blocks is zero, also has to pass.